The line-splitting helper used by the LUT text readers still carries a `CVx` prefix in its class name. That sets it apart from a small internal utility of its kind. I want it renamed to plain `TextLines` everywhere it is declared, defined and used, with no change in behaviour.

Today the class walks a byte buffer and steps past runs of line breaks, so it never returns an empty line. It trims each line and offers `Next`, `IsExactly` and `StartsWith`. Its definitions in this file are qualified as `CVxTextLines::`. The cube reader and the Truelight reader take it by reference in helpers such as `ReadDomainLine`, `ReadSizeLine`, `NextTriple`, `ReadInputTable`, `ReadCube` and `ReadHeaderLine`, and each builds a local instance. The `LinesBreakOnRunsAndTrim` test constructs one as well. The prefix probably suggests it belongs with `CVxLUT`-style public types, but it is only a text helper.

I am making a pure rename. I am not adding an alias for the old name. That means every reference has to change together, or the build breaks: the class declaration and constructor in the header, the three out-of-line member definitions here, both readers, and the test. Afterwards I still need to search the rest of the project for any other use of the old name. The method bodies stay as they are. The existing `LinesBreakOnRunsAndTrim` test, switched to the new name, is enough to confirm that the trimming and the skipping of break runs behave exactly as before.